The PNG encoder's alpha path takes its opaque/transparent mask as a packed bool vector. The rest of the snapshot work, such as painting a sprite frame that records which pixels were drawn and stretching that drawn mask, wants a plain byte per pixel. Every caller has to convert between the two, and the packed form can't be handed around by pointer or indexed cheaply. The PNG encoding tests should use the same one-byte-per-pixel mask, with nonzero meaning opaque. The test file's identifiers should also use "color" spelling, matching the rest of the code.

Today the PNG encoding tests build their transparency mask as a std::vector<bool>, one entry per pixel of the PixelSurface. It starts all true, and entries for the background pixels on the last row are set to false. That mask goes to EncodePngWithAlpha. The decoded alpha is then checked as 255 where the mask is true and 0 where it is false. The small TransparencyIsKeptApartFromColour test and the empty-input test in NothingToEncodeGivesNoFile pass bool vectors the same way.

The need comes from elsewhere in the pipeline. A sprite frame can now paint into a surface while filling a std::vector<std::uint8_t> of drawn marks. The stretch code is gaining a drawn-aware variant, and the snapshot tests go through EncodePicture with a mask argument. All of these speak in bytes. A std::vector<bool> is a packed specialisation: it has no real data pointer, it cannot be passed as a contiguous span, and indexing it is slow in the inner loops where masks are produced. So the mask type changes at the encoder boundary to std::vector<std::uint8_t>, zero for transparent and nonzero for opaque. The bool form would mean a conversion at every handoff. A byte mask is the natural output of the painting code anyway.

In this file the change is mostly mechanical. The parameterised test fills the mask with 1 and writes 0 for every third pixel of the last row. The hand-written test uses {1, 0, 1, 1}. The empty-input case passes std::vector<std::uint8_t>(3, 1) against a 2×2 surface, so it still checks that a mask whose length does not match the pixel count yields an empty file. In the comparisons I write the opaque test as `!= 0` rather than relying on implicit conversion. This spells out that any nonzero byte means opaque, which is the contract I want the encoder to honour. It is worth checking in the encoder itself that it tests nonzero and not equality with 1.

While I am in the file I rename the identifiers from British to American spelling: the helper's colourCount parameter, the Case fields colours and colourType, the instantiation prefix ColourCounts, and the test names TransparencyIsKeptApartFromColour and TruecolourRowsAreFilteredAndDecode. The rest of the code base uses Color, as MakeColor and PixelSurface's API show. I leave prose comments alone. I also keep the "colours" fragment in the generated parameter names, so the per-case suffixes stay readable. The renamed prefix and test names do change the full test IDs, so any filter or exclusion list that names them probably needs a look.

The EncodePngWithAlpha declaration and definition have to change to take the byte vector. Callers in the snapshot code need the same update, and the snapshot tests move to std::vector<std::uint8_t> as well. Any remaining callers that still build bool masks need to be found and converted.

The tests should pin down three things. The decoded RGB is unchanged for every pixel. Alpha is 255 exactly where the mask byte is nonzero and 0 elsewhere. A transparent pixel sharing an opaque pixel's colour keeps both its colour and its alpha. The expected chunk layout for palette images (PLTE, plus tRNS when transparent), the bit depth and the colour type per case stay as they are. The mismatched-length mask must still produce no file.